Cleanup of leftover temporary files opens every entry whose name looks like a temporary, even when that entry is a FIFO, a device node or another non-file. Opening such things can have side effects. Cleanup should only ever open plain regular files.

RemoveTemporariesIn walks the folder, keeps names that carry kTemporaryMark followed only by letters, and then opens each one with openat. It tries O_RDWR first and falls back to O_RDONLY, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after a successful open and flock does it fstat and require S_ISREG before unlinking. So the type check comes too late. O_NONBLOCK and O_NOCTTY soften the open, but opening a device node still calls its driver's open. A FIFO opened read-write succeeds on some systems. The cleanup has no business touching either.

I will look at the entry first with fstatat and AT_SYMLINK_NOFOLLOW, and skip it unless it is S_ISREG, before any openat. The name can still be swapped between that look and the open, so I keep the fstat and S_ISREG check on the descriptor as the final word. Moving the info declaration up lets one stat buffer serve both checks. Symlinks are now skipped at the fstatat step instead of failing on O_NOFOLLOW. A test should place a FIFO and a symlink that carry the temporary name pattern and check that neither is opened or removed. It should also confirm that a non-empty regular temporary is still removed and an empty one is kept.